The RGBA render path in TwinsRemap has two row loops that are the same code except for which per-pixel colour routine they call: plain stitching or the lens-gain-matched colour. Any fix to row addressing, the second-tap cursor or alpha filling has to be made twice, and the two can drift apart without anyone noticing. I want one row loop for RGBA output that serves both modes. Rendered pixels must stay byte-for-byte the same in each mode, and there should be no extra per-pixel cost in this hot loop.

Today render() splits the image height across threads and, per band, calls either renderMatchedRows or renderRows depending on matched_. Both functions compute InputCoefficients from frame.colour, walk rows from firstRow to endRow, set the output pointer to rgba plus row times width times four, seed next from rowSecond_ for the row, and for each x call a colour routine with base plus x and next before writing R, G, B and 255. The only difference is stitchRgb versus matchedRgb, and both have the same signature: frame, coefficients, pixel index, a size_t reference for the next second tap, and int rgb[3].

Because the signatures match, I can make renderRows a member template that takes the per-pixel routine as a parameter and delete renderMatchedRows. I could use a member function pointer or a bool flag instead. A flag just moves the branch into the inner loop. A member pointer works, but it is harder for the compiler to inline. A generic lambda passed by value, [this](auto&&... a) { matchedRgb(a...); }, gets its own instantiation, so the call inlines just as the direct call does now. The lambda forwards its arguments as lvalues, which is what I want: next must bind to the size_t& parameter so each pixel advances the cursor exactly as before.

The template is only instantiated inside render() in the same source file, so the definition can stay there. The header declaration has to change to a template with the extra Pixel parameter, renderMatchedRows must be dropped from the class, and the comment should say what the callable receives. The YUV paths, renderYuvRows and renderMatchedYuvRows, have a different shape (they work on pairs and write planes). I am leaving them alone rather than forcing them under the same abstraction now.

A test should render the same frame through render() with matched_ both off and on, using one thread and several, and compare the results to outputs recorded before the refactor. It should cover a width that is not a multiple of anything convenient, and rows where rowSecond_ advances mid-row, so the cursor threading is checked. Alpha should be 255 everywhere.